The installer picture (the server, workstation, dashed copy arrow and "clientZEPO" title on a blue sky) and the maker picture (the red M tile over "MORVICAN") are each drawn twice, once in the Qt code and once in the Win32 code, with their own hand-typed coordinates and colours. The two copies already differ in how they write sizes, and any tweak has to be made twice or the platforms drift apart. I want each picture described once, in platform-neutral form like the app icon already is, with Qt and Win32 only rendering that description.

Right now `installerPicture()` in the Qt code builds a 195 by 113 image, fills it with a vertical gradient and then makes a long run of QPainter calls: rectangles for the tower and its three drive bays, an ellipse for the lamp, the monitor and keyboard, a dashed yellow line with a triangular head, and the product name drawn twice for a shadow. `makerPicture()` does the same for a 120 by 102 image with a grey fill, two rounded rectangles, a twelve-point M polygon and "MORVICAN" in 14-pixel bold Arial. The Win32 `installerPicture()` repeats the installer scene with its own numbers, and its shapes are given as end coordinates (14, 12, 53, 75 for the tower) where Qt uses a width and height (14, 12, 38, 62). That is the root of the problem: the picture lives in two places, in two conventions.

The app icon already solves this through `icon_shapes.h` in the forms layer, so I am following that model. The pictures move into a forms-level description: a size, a top and bottom background colour, and an ordered list of shapes, each with a kind, a box, a colour, optional points, a size and text. Each backend gets one private `drawPicture` that walks that list, and the public `installerPicture()` and `makerPicture()` shrink to a call with the matching description. I prefer this to keeping two renderers that are tuned separately, because the coordinates then exist exactly once.

The shape kinds have to cover everything both pictures use: outlined boxes, outlined ellipses, plain fills (the title bar strip inside the client window), rounded tiles without an outline, filled polygons without an outline, a dashed line, and centred bold text. The shadow under the title probably becomes simply two text shapes, offset and in different colours, painted in order. The maker picture's flat grey background can presumably be described with equal top and bottom colours, so the gradient path covers it too.

The main edge case is pixel coverage. A QPainter rectangle or ellipse drawn with a one-pixel pen covers one pixel more than its nominal size, so for outlined shapes I draw `QRect(left, top, width - 1, height - 1)`, while fills and rounded tiles use the full width and height. That way a box in the shared description means the same pixels on both platforms. For every shape I reset the pen to black and the brush to the shape's colour, then override the pen where a kind needs no outline, a coloured dashed pen, or a text colour. The dashed line reads its first two points, so a dashed-line shape with fewer than two points would be a bug in the description. Colours are stored as 0xRRGGBB integers and turned into a `QColor` by a small `rgb` helper, and into a `COLORREF` on Win32.

Beyond this file, the new forms header with the picture descriptions has to exist, and the Win32 side needs its own `drawPicture` that shades the background row by row between the two colours and maps each kind onto its existing drawing helpers. Its `makerPicture()` should probably get the same treatment, which I still need to check.

A test should pin down the shared descriptions themselves: the picture sizes, that every dashed line has two points, and that boxes stay within the picture. A Qt rendering test can sample a few pixels, such as the lamp's green and the background corners, and check the image size, so a wrong outline adjustment or a swapped colour channel shows up.